In the day view, when the columns are scrolled so that the keyboard cursor's row is off screen (for example with the AM<>PM button), the next key press acts on a row the user cannot see. The user gets no visual confirmation of what Space or an arrow key did. A key press should act from the cursor's row as it does today. Afterwards the view should show the row the cursor is on, so a keyboard-only user always sees the result of each key.

The cursor row and the first visible row of a column are kept separately. The AM<>PM button (cmdZeit) scrolls the columns without touching the cursor, so a cursor placed at row 2 is left above the visible area. Key handling then probably works from the cursor row without checking whether that row is on screen. Space places the chosen treatment there, and Down moves to the next row, but the view is probably not scrolled back, so the effect happens out of sight. I still need to confirm which path each key takes.

I do not want cmdZeit to drag the cursor along into the new range. That would change which row the user acts on, and the point is that Space still places at row 2 and Down still goes to row 3. The fix belongs in the key handling: after a key acts on the cursor, the column should make the cursor row visible. Scrolling a column has to keep all day columns at the same first row, as the existing cursor test expects. So whatever I call should be the same scroll routine that keeps the columns in step, not a local change to one column. Placing also runs through the normal edit path, so undo and the modified state should behave as they do for any other placement. That still needs a look.

The test is data-driven. It selects KONT and puts the cursor at row 2. It clicks cmdZeit and checks that firstRow is now past 2. Then it sends the key. With 10-minute rows from 08:00 and KONT lasting 30 minutes, Space must leave the cursor at 2 and show "08:20-08:50 KONT" in chair 1. Down must leave the cursor at 3 with nothing placed. In both cases the cursor row must have a valid rowRect and must not lie above firstRow.